A scan today can only start from a single folder root. The user should be able to name several paths at once, files and folders mixed, and get back one combined result. A folder is walked as it is now. A file is checked on its own. A path that names nothing is noted and passed over, not treated as fatal. A file lying inside the quarantine or reports directory is not analysed. The caller should learn what each target turned out to be as it begins. A stop request should end the scan between targets and after a single file.

Right now `scan_folder` takes one root, builds a `FolderScan` around the hooks and the chosen engine, and hands a visitor to `walk_folder`. Each file it reaches is analysed and then followed by a pause. `result.stopped` is set when the walk did not run to the end. Nothing accepts a list of paths, and nothing handles a path that is a plain file or that does not exist. So a caller wanting "scan these three things" has to loop on its own and merge the results by hand. The unchecked-file tallies would then come out split per reason rather than combined.

I'll add `scan_targets`, which takes the targets in order. Each one is first run through `fs::normalize_path`, so the expansion and absolutising match what the header promises, and then `::stat`. Because stat follows links, a dangling link reads as missing. That target goes into a new `missing_targets` list and is reported through the new `on_target` hook. Anything that is not a regular file is treated as a folder and passed straight to `scan_folder` with the same hooks and engine. Reusing it, rather than walking the tree again, keeps one set of folder semantics.

A regular file gets a new `scan_single_file` member on `FolderScan`. It mirrors the per-file handling. It calls `analyze` with `Source::file_scan`. A `not_reached` outcome becomes an access error, passed to `on_file_error` only if the outcome was not already told, and the file is not counted as checked. A `ReportWriteError` counts a threat and is reported through `tell_failure`. Any other exception is reported without counting a threat. Anything non-standard is swallowed. There is deliberately no pause after it: the user named one file, so waiting makes no sense. The stop check therefore happens after the analysis instead.

Before any of that, a file whose path contains `QUARANTINE_DIR` or `REPORTS_DIR` is reported as internal and skipped. This is a plain substring test on the settings values, as the header describes it.

Each target's partial result goes through an `add_to` helper. It sums `files_checked` and `threats` and moves the access errors across. It merges `unchecked` entries by their `why`, so the order in which reasons were first met still holds across targets. It also ORs `stopped`. `should_stop` is checked before each target and after a single file, and a folder whose walk stopped ends the scan.

The header needs the `TargetKind` enum, the `on_target` hook, `missing_targets`, and the declaration. Callers that currently loop over paths probably want to switch to this, but that still needs a look.

Tests should pin down several things:
- missing and dangling-link targets are recorded and told as missing;
- a file under the quarantine directory is told as internal and never analysed;
- a single file adds one to `files_checked`, or an access error when not reached;
- unchecked counts from two folders combine under one reason;
- a stop raised during one target's work prevents the next target from starting.